When a callback handler throws one of the program's own exceptions, other than the wire error type, the answer sent back carries the raw what() bytes instead of the exception's Message(). The user should always see the same readable error text, whichever exception type is thrown.

AnswerCallback in TWireClientChannel catches EWireError separately and uses its Message(). Every other std::exception falls through to QString::fromUtf8(e.what()). The program has several exception classes (EResNotFound, EErroJSON, ESkinLoadError, EIdException, EServerError, EAbort) that each derive from std::runtime_error, and all but EAbort keep their own QString. A handler throwing one of them therefore reaches the generic branch and loses its Message(). I could add one catch per class here, but that list would keep growing and would need the same upkeep in ReconcileError and anywhere else that reports errors.

My plan is to have those classes derive from the common Exception base. I will move TextoDoErro out of the connection module into Exception.h as an inline helper, and collapse the two catches into one std::exception catch that calls it. The catch-all branch with its fixed message stays as it is. EWireError must derive from Exception too; that still needs a check. A test should throw a program exception inside a callback handler and confirm that ErrorText equals Message(), and should confirm that a plain std::exception still yields what().